Building the corner lookup for a surface uses far more memory than it needs. For large models the peak during the build holds several full-size copies of the corner data at once, which can push big imports into heavy swapping or out-of-memory failures. The lookup should be built with a clearly lower peak and a smaller stored footprint. The result must stay exactly the same: the same buckets, the same entries in the same order, and the same choice of which corner survives when several share a position.

Today `Surface::build` counting-sorts the corners into buckets of side `cell`. It fills a `sorted` vector with one full `Entry` per usable corner: x, y, z, `zBottom` and a `long long` index. It then sorts each bucket by x, then y, then index, and copies the first entry of each distinct position into `entries`, which is reserved at `usable`. At the peak this holds `bucketOfCorner`, the whole `sorted` array of wide entries, the `fill` cursors and a full-size reservation for `entries`. Most of that is either redundant copies of the vertex data or a reservation that duplicates will never fill.

The vertex array stays alive for the whole build, so `sorted` does not need to carry x, y and z. I can counting-sort 32-bit corner numbers into an `order` vector and read the coordinates through `vertices[6*m]` and `vertices[6*m+1]` when comparing and when building the kept entries. The comparator stays the same: x, then y, then corner number. Kept entries therefore come out identical and in the same order, and the first corner at a position is still the one kept. I also scope `fill` to the fill loop and release `bucketOfCorner` by swapping it with an empty vector before the sort, since neither is needed after that point. Reading coordinates indirectly costs some cache locality during the sort, but the memory saving on large inputs matters more.

Corner numbers fit in 32 bits, because a single face with 2^32 corners would already need hundreds of gigabytes of vertices. So `Entry::index` narrows from `long long` to `std::uint32_t` in the header, which shrinks every stored entry. Every place that reads `index`, such as arithmetic, comparisons and comparisons against `-1` or other signed sentinels, still needs a look to make sure nothing relied on the wider signed type. Reserving `usable / 2` instead of `usable` is only a hint. `push_back` still grows the vector if there are few duplicates, so correctness does not depend on that guess.

The edge cases to watch are these. Non-finite corners are skipped by the same `finite` test in both the counting pass and the fill pass, so `order` is filled exactly to `usable`. Within a bucket, duplicates are detected by exact float equality on x and y, just as before. The `start` rewrite to `kept` offsets is unchanged.

A test should build a surface with repeated positions, non-finite corners and several buckets. It should check that each bucket lists one entry per distinct position, in increasing corner index, that the surviving index is the smallest one at that position, and that z is taken from that same corner.